Consumers of the settings object — tray host, tray menu, main window, watermark dialog, capture pipeline — currently watch every settings change through one broadcast signal and pick out keys by string comparison. We want each consumer to react only to the specific settings it cares about, with typed keys instead of raw strings, so a mistyped key cannot silently do nothing.

Today the settings are reached through a class called Settings. MainFrm connects to the notifier's changed signal and routes every key through a single showSettings(QString) that compares it against keys::SnapMode, keys::OutMode, keys::WithMouse and keys::WithPreview. TrayMenu keys its toggles with const char*. Every change wakes every listener, and a misspelt key compiles and then never matches. The settings side is moving to a value holder, SettingValues, with per-key onChange subscriptions and typed keys such as BoolKey. The other way would be to keep the broadcast and just tidy up the string dispatch, but that keeps both the wasted wake-ups and the string matching.

In this header the change is mechanical. The forward declaration, the constructor parameter and the m_settings member switch from Settings to SettingValues. The matching source file has to include settings/SettingValues.h in place of Settings.h. TipFrm's body probably needs a check for any use of the old notifier or string keys. MainFrm, TrayMenu, SetWMFrm and CapturePipeline change along the same lines. A test should check that changing one key updates the main window's matching check state.